Dialogs offer only two button styles: the filled blue main action and the outlined secondary one. Destructive actions and sign-out therefore look like ordinary confirmations. Dialogs need a red variant for these actions. Any disabled dialog button should also look clearly inactive and stop reacting to hover.

Today DialogButton::Kind has only primary and outlined. paintEvent fills primary buttons with a primaryGradientStart→primaryGradientEnd gradient, whose start shifts toward accentBlueLight with hover progress, and draws white text. Outlined buttons get a border and a background that lights up on hover. Nothing in it checks isEnabled(), so a disabled button paints exactly like an active one and still shows its hover effect. I'll add a danger kind and a dangerButton factory beside primaryButton and outlinedButton, so callers choose red the same way they choose the other styles.

Danger is really the filled style in a different colour. So I'll share the filled branch and switch the gradient between primary and danger colours, instead of copying the branch. The font test also has to flip, so that every kind except outlined is DemiBold. Both filled kinds get a soft hover glow drawn in their own start colour. When the button is disabled I'll paint it at theme::disabledOpacity and force the hover progress to zero. The header comment should describe the disabled behaviour as a 55 % fade that ignores taps. I still need to check that disabledOpacity actually matches that figure, and that the new danger colours exist in theme.

A test should check that a danger button gets the DemiBold font, that outlined stays Normal, and that a disabled button ignores hover.